The stack check reports a refused run in two places, the up-front check and the fault handler, and each hands the refusal message a loose pair of numbers. The fault handler works out a final need that it never records in the net's own state, so what is printed and what the net holds can drift apart, and two bare numbers are easy to swap or get out of step. I want the refusal message always to report the need and limit the net actually keeps, from one place. The wording, the numbers and the low stack use of the message must not change.

Today `refuse` takes `need` and `limit` as two `unsigned long long` values. The up-front check passes `net.need` together with `limit.rlim_cur`. The fault handler works out a need as the largest of `net.need`, `net.limit + 1` and, when `top` is known, the distance from `net.top` down to the fault address. It rounds that to `net.page` and passes it straight to `refuse`, leaving `net.need` holding the older estimate. Two numbers of the same type with no names at the call site are easy to swap, and the handler's real figure never reaches the struct that is meant to describe the run.

I plan to make `refuse` take the `stack_net` itself and read `need` and `limit` from it. The struct then has to be declared above `refuse`, so I am moving it there and leaving only the global `net` and its "written once before armed" note where it is now. The handler stores its rounded result back into `net.need` before calling `refuse(net)`. That is a plain store into a static, fine inside the handler, and the process calls `_exit` right after. I considered keeping the two numbers and adding a third argument, but passing the whole record means any later use of `page` or `runBytes` in the message needs no new parameters. Passing by const reference keeps the message's stack use as small as before, which matters on the fault path where the run may have little stack left.

One thing changes underneath. The up-front path now prints `net.limit` where it used to print `limit.rlim_cur`, so I still need to check that `net.limit` is set from `rlim_cur` before that early refusal, and not only later when the net is armed. If it is not, that assignment has to move up. Otherwise the message would show a zero or stale limit. `net.need` is already set just before that call.

A test should check that both refusal paths print the same text and numbers as today. In the up-front case the limit printed must equal the soft limit and the need must equal the page-rounded estimate. In the fault case the need printed must be a multiple of the page and must exceed the limit, even when the estimate was zero or `top` is unknown.